A pattern keeps its end marker as a separate stored field, even though it always equals the start plus the number of alleles. Whoever builds or extends a pattern must keep the two in step by hand, and test fixtures currently do this themselves. Each pattern also pays for that field, plus a separate successor count, in memory. Since there can be very many patterns, I want each one to take less space with no padding, and I want its end position always derived from start and alleles. Callers read it as `end()`.

Today `HaploPattern` has a public `end` integer. The constructor sets it to `start`. The extension code probably advances it. Fixture helpers that assign `alleles` directly also have to write `p->end = start + alleles.size()`. That value is pure redundancy, and the hand-written update shows how easily it can drift. The `static_assert` pins the struct at 80 bytes. Part of that is this field. Part is the `SuccessorList`, which holds a `std::uint32_t count` next to its inline slots or heap pointer.

I want `end` to become an accessor that returns `start` plus the allele length. Then it cannot disagree with the alleles. Dropping the stored field alone may just turn into padding, so I also remove the successor count word. When the list is heap-backed, the count goes in word 0 of the heap block and the pointer carries a `HeapTag`. Inline, the count lives in the low tag bits of `slots[0]`, and `set(0, …)` keeps those bits. That depends on pattern addresses having free low bits, so I assert `alignof(HaploPattern) > 4`. Simply reordering members would not get rid of the count word, so I take this route instead. With both changes the new `static_assert` can say 72.

There are edge cases to handle. A fresh pattern must report `end() == start`. In-place `extendFrom(*p, 1)` has to move the end along with the alleles. `resize` must handle shrinking from heap back to inline by saving the kept pointers before `release()`. It must also handle growing to heap, where the new block is held in a `unique_ptr` until it is installed. `copyFrom` copies the two inline words directly but duplicates a heap block, and `release` clears both words.

Every caller of `p->end` moves to `p->end()`. That includes these tests, the pattern-table test, and the fixture helper, whose manual assignment just goes away. The tests should pin `end()` in a number of cases: on an empty pattern, after `extendFrom`, after in-place extension, on a copy, and across every allele storage form. The existing successor tests, such as copies sharing successors, must keep passing against the new encoding.